Each wheel look (base, alt1, alt2) should ship a companion tread-knob normal map named after the look with "_norm.png" appended, so the shader path can light the wheels with bumps. Bikes that share a colour scheme should also stop relying on "LINK @" files that point at another bike's picture. Every name should carry real PNG bytes that load directly, while identical pictures are still painted only once when the content is generated.

Today add_picture_set records, for each colour scheme, the first base name that used it. Only that base gets painted textures. Every later base with the same scheme gets a "LINK @first+tail" text file instead. Because of this, every loader has to understand link files, and the wheel set has nowhere to hang a normal map. A companion file would need its own link handling. I want to change what the painted map holds. Instead of mapping a scheme to its first name, it will map scheme plus tail to the PNG bytes. Each file then gets real bytes, either freshly painted or reused from the cache, so painting still happens once per scheme and look. Keying by scheme+tail matters because each alternative look is a different picture.

For wheels I will also add base + look + "_norm.png" for each look. The normal map does not vary by look, so wheel_normal_png() is called once and cached under "wheels_norm". The normal is only added when the done set accepts the texture name, which keeps duplicates away. The cost is some repeated bytes in the content set, and the grain quantisation elsewhere probably helps keep pictures small. The test should check that "@wheels", "-alt1" and "-alt2" each have a loadable "_norm.png" texture, and that every catalogue texture still loads without warnings.